The drawing helpers that place dimension and height labels index into QStringList with a std::size_t loop counter. That produces implicit sign-conversion warnings from the compiler and static analysis. The same cleanup pass is going through other files, covering int-versus-qsizetype comparisons, range-for value types and a missing reserve. The goal is a warning-free build under the stricter checks, so that real problems are not buried in noise. The drawings themselves must stay exactly as they are: same labels, same positions, same alignment.

In massH and massV the loops run over a std::size_t index i. The index is bounded by both the coordinate vector size and the label count, where the count is cast to std::size_t for the comparison. The labels are then fetched with texte[i]. QStringList::operator[] takes a qsizetype, which is signed, so every access converts an unsigned value to a signed one implicitly. That is what the sign-conversion diagnostics flag. streifenFall has the same pattern when it reads zetexte[i] for the arrow labels.

I could rewrite the loops to use a qsizetype counter. But i also indexes the std::vector<double> arrays xs, ys and the coordinates in streifenFall, and those want std::size_t. Switching the counter type would just move the warning to the vector accesses. The narrowest fix is to keep the unsigned counter and cast it explicitly at the QStringList subscripts, using static_cast<qsizetype>(i). The loop conditions already guarantee that i is less than the list size, so the cast cannot overflow and cannot go negative.

Nothing about the drawn output changes. Positions, offsets, alignments and the bound checks stay the same, and only the type of the subscript expression differs. Elsewhere the same warning class is handled differently: in the radio group layout an int size is taken once from eintraege.size() and used for both the row arithmetic and the loop. I will still need to look at the rest of streifenFall's loop header to confirm its bound also guards against zetexte's size. The existing rendering tests, which compare call order and label values, should pass unchanged. Any test here should assert that the labels and their positions are identical before and after.